The CSV writing and reading code sits under the exchange area. Yet report, results and other non-exchange code use it, and one of them reaches into ExperimentExport just to format a number. CSV text handling should live somewhere neutral, so these users stop depending on experiment export.

Right now ExperimentExport::number formats a double with QString::number using 'f' and QLocale::FloatingPointShortest. That gives the shortest round-trip form with no exponent. Another module calls ExperimentExport::number only to turn an optional double into text, so it has to include exchange/ExperimentExport.h. The CSV writer and reader also sit under exchange/, and report, results, frmDetails and tests pull them from there. I'm moving CsvWriter and CsvReader to text/ and adding a static CsvWriter::plainNumber that holds that exact formatting. ExperimentExport::number then forwards to it, and the other module calls it directly. That drops the dependency on the export class.

I keep ExperimentExport::number as a thin wrapper rather than deleting it, because other callers probably rely on it. Every include of the old paths has to change to text/CsvWriter.h and text/CsvReader.h, and the build files probably need the moved sources too. A test should pin down that plainNumber and ExperimentExport::number give identical output. That covers integers, short reals such as 0.1, and very large or very small values with no exponent form.